The fuzz target for sound-record paths still checks the old way output paths were formed: folder and file name joined as one string, made safe, then split on either separator. The extractor is moving to a single way of building every output path, and the fuzzer should test exactly that, as the writer will see it. It should also catch something it misses today: a folder on the way that is empty or ".", which would put files in the wrong place or collapse levels in the output tree.

Right now, for each tagged and mission sound, the harness joins `folder + file.Name`, runs it through `extract::SafePath`, and hands the string to `RequireSafe`. That function aborts on an embedded NUL. It then walks the components, splitting on both backslash and slash, and applies the dots-and-spaces test to each one. This only checks a string that the writer will soon stop using. Once output paths come from one builder that takes the archive folder, the base path and the name, the fuzzer has to call that builder. Otherwise it checks a path that never reaches the disk.

So I'll pass `RequireSafe` the built output path with a fixed archive folder of "__A\\" and check its text. The built text is expected to use only '/', so any backslash left in it now aborts, along with NUL. The walk then splits on '/' alone. The loop can become an unconditional loop that breaks after the last component, which covers the same ground as the old `begin <= path.size()` bound. The per-component check stays. The new rule is that every component before the last must be non-empty and not "."; the file name, which comes last, may be either. That matches what the builder's tests expect. For example, "MissionSounds\\\\" yields "__A/MissionSounds/e", and "a\\.\\b\\" with "./c" yields "__A/a/b/c", so doubled separators and "." folders disappear rather than surviving as levels.

The fuzzer needs the builder's header included. The old `SafePath` call sites in the tagged and mission loops both move over. The unit tests for the old separator and folder helpers are being replaced by output-path cases, and those should pin down the text along with how many folders the tree makes and how many come from the name. It probably still needs a look whether anything else calls `SafePath` directly.